A node whose text is wider than the client area must be painted whole, not shortened with trailing dots. Scrolling fully to the right must bring the end of that text exactly to the right edge of the row, with no leftover gap and no clipped letters. The horizontal scroll range should end where the text ends, so users can reach and read the full caption of long nodes.

I want a paint test that pins this down, because a regression here is easy to miss by eye. Shortening can hide inside the measured width, and counting a margin twice only shows up as an empty strip at the far right. I build the text from alternating "M " pairs and end it with "MMMM". A shortened string would then end in dots and a space, and its last quarter-widths would lack ink. I measure the width w with the tree's own platform font after setting a fixed font. The text is set after Add has measured the node, so I call InvalidateNode to measure it again before UpdateScrollBars(true). The test must first assert that 52 + w exceeds ClientWidth, or it proves nothing.

Then I check three things. HorzRange equals 52 + w, so the margin counts once. SetOffsetX with the minimum int clamps to ClientWidth minus HorzRange. After Render, the text end computed from the offset meets ClientWidth. For ink, I split the width of "MMMM" into four quarters ending at textEnd and require some non-white pixel in each, within the first row's height. I keep the offset and range checks separate from the pixel check so a failure says whether the cause is geometry or drawing. The fix behind this probably touches the horizontal range computation or the text-shortening path, and both still need a look.